The stroke check only works across a whole list of pairs. It reports every pair whose pieces' strokes fall short of the character's, or pass it by more than one shared stroke. Other tools need to ask the same thing about one character and one candidate split, for example while the table builder is choosing pieces. Today they would have to repeat the counting rule. That question should be answerable directly, with the same answer the list-wide report gives.

Today `stroke_differences` does all the counting inline for each pair. It skips the pair when the character's stroke count is unknown. It sums the pieces' counts, with unknown counts taken as zero and tracked through a `known` flag. It reports the pair only when every count is known and the difference is negative or above `kSharedStrokes`. That rule lives only inside the loop. So a splitter that wants to reject a split whose strokes don't add up cannot reuse it without copying it, and a copy could drift from the check the shipped-table tests run.

I'll lift the rule out into two functions declared in the header. `stroke_difference` gives the pieces' strokes less the character's, or nothing as soon as any count is unknown, and it stops at the first unknown piece. `strokes_add_up` treats an unknown difference as passing and otherwise requires 0 to `kSharedStrokes`. That matches the header's note that pairs with unknown counts are left out. `stroke_differences` then becomes a call to `strokes_add_up`. When it fails, the counts are known, so dereferencing `stroke_count` and `stroke_difference` is fine, and the reported piece total is the strokes plus the difference. The output stays the same for every pair. The header needs `<optional>`. A test should pin down the edges: a difference of 0 and of `kSharedStrokes` passes, -1 and `kSharedStrokes + 1` fail, and an unknown character or piece passes.